The capture items in the main window's menu and the tray menu don't do anything. Choosing active-window capture or full-screen capture from either menu never grabs the screen or puts a screenshot in the main window's viewer. Choosing the selector or window-target items doesn't move the check mark to that mode either. Both menus should capture as the user expects: hide the main window, grab, add the screenshot to the viewer, and show the window again. The check marks in the two menus should always agree on the last mode used. The screen grab also has to be replaceable so tests can drive captures.

Today `Application` creates the tray window and the main window on first use. It wires up only Show, Exit and close. The four capture actions in each menu exist as named child actions: "actw", "sel", "scrfull" and "msnsh" in the main window, and "actws", "sele", "fuscsh" and "msnsssh" in the tray. Nothing connects them, so triggering one has no effect. `Application` also has no screen grabber at all; `Services` carries only the folder, dialogs, executable path, lock folder and quit hook.

The capture logic itself belongs in `CaptureCommands`, one instance per menu, each with its own timer set (`kTrayWindowTimers` or `kMainWindowTimers`) and a flag that differs between tray and main. The commands need something that owns the main window. They have to reach its viewer, hide it, show it again (restoring it from minimized when asked), and update check marks across both menus. `Application` already hands out the main window, so it should be that host. I'll make it privately implement `CaptureHost` rather than pass a window pointer. A closed main window is discarded and a fresh one loaded, so a stored pointer would go stale, while `mainWindow()` always returns a live one. Each `CaptureCommands` is parented to its window, so it dies with a closed main window. The next `mainWindow()` call builds and connects a new one.

To avoid two copies of the wiring, I'll keep the item names in two arrays ordered like `CaptureMode` and write one helper that looks each action up by name. It connects active window and full screen to the commands. For now, selector and window-target only set check marks, since those captures come later. `setCheckMarks` walks both menus and checks exactly the item at the mode's index. That call loads the main or tray window if it isn't loaded yet, which I accept because `mainWindow()` and `trayWindow()` are already the load-on-first-use path. The lookups assume every named action exists. A wrong name would give a null action, so the names must match the window definitions exactly.

`Services` gains a `ScreenGrabber*`. The entry point creates the real one with `createScreenGrabber()` and keeps it alive for the process. The test harness passes a `FakeScreenGrabber` whose `screen` image a test can set.

Tests should trigger "scrfull" on a shown main window and check that the "bckt" timer is active. Firing its timeout should then add a screenshot to the list, with its file in Temp. Repeated captures should hit the nine-per-event limit: the tenth brings the information message, the list stays at nine rows, and the viewer shows screenshot 9 again from its file. I'd also check that triggering a mode in one menu moves the check mark in both menus.